A long answer line in the assistant view is cut into several document blocks so the view stays responsive. Where a cut happens, the text should look as it would unbroken: no short display line at the cut, and copying still gives the original characters. Today each cut costs a full text layout of everything since the previous cut, so a very long single-line answer pays for roughly 4096 characters of layout at every split as it streams in. Cuts should cost next to nothing and still land where the text wraps anyway, at least for monospaced text.

Today `append` adds a block break once a line reaches the fixed `blockLength` of 4096 characters. To decide where the break goes, `lastLineStart` builds a `QTextLayout` over the text from the current block's start up to `i`, wraps it at `wrapWidth()` and returns where the last display line starts. That is exact, but it lays out a whole block's worth of text for every split. On a million-character answer that is a great deal of shaping work that the document then repeats when it lays out the same blocks.

I can get the same result much more cheaply from one measurement. With a monospaced font, which is what the assistant shows, a display line holds a fixed number of characters when the text has no spaces. I can measure that once by laying out 1024 'x' characters at the current width and reading `textLength()` of the first line, but only if a second line exists, meaning the probe actually wrapped. I cache the result against the width and the default font, so it is recomputed only when either changes. Before the view has a width, or when one line holds all of the probe, the capacity is 0.

From that capacity, the block length becomes `displayLineLength` rounded down to a whole number of display lines, but never less than one line. With no capacity it stays at `displayLineLength`. For unbroken text such as a blob, a split then falls exactly at the end of a full display line. For words, wrapping ends a line after a blank. So I look back from `i` by at most one line's capacity, clamped between 1 and the block length, and split just after the nearest space or tab. If there is none, I split at `i`. The search stops at `blockStart + 1`, so a cut can never produce an empty block. A split surrogate pair is still avoided by the existing low-surrogate check.

I accept that this is approximate for proportional fonts and for cases like a long word straddling the cut. That is why the constant becomes `displayLineLength`, described as about how long a block grows. Keeping the exact layout comparison would just keep the cost I want to remove.

Elsewhere, the header loses `wrapWidth` and `lastLineStart`, gains a public `blockLength()` so tests can ask for the real value, and gains mutable cache members, which needs `<QFont>`. The panel test that counts blocks of a million-character line should divide by `displayLineLength`. The block count stays above that quotient, since rounding only makes blocks shorter.

The view test gets simpler. It uses a monospaced view at a fixed size, asserts that `blockLength()` is at most `displayLineLength`, and appends a blob of `2 * length + 5` characters. It then checks that blocks start where full display lines end and that select-all-and-copy returns the exact characters. It no longer compares display lines against a plain `QPlainTextEdit`, because the proportional word cases are no longer guaranteed to match exactly.